Each place that needs a chassis' bonus template opens the reference database and queries the template table itself. One operation therefore reads the same table several times, once per reader. The readers should share one read of each template table per operation, so that they see the same rows and the repeated queries go away. A change to the table should still show at the next operation.

Today applyBonus resolves the table name with Reference_Table, opens the reference database read-only, and runs SELECT CategoryID … WHERE CateNum = 1 on that table to build the set of known categories. Bonus_Template_Keys has its own query for the same table, ordered by CategoryID, CateNum. Each reader queries on its own. I want one reader, Bonus_Template, in a shared TemplateTables header. It returns a shared_ptr to the parsed rows (category, cateNum), cached inside a ReferenceScope so a table is read only at its first use. Callers then just filter in memory. In applyBonus that means keeping the rows with cateNum == 1.

Edge cases: an empty template name, and a name with no matching table, must both give an empty row set, never a null pointer, because the callers dereference the result directly. The old key query also ordered rows and dropped NULLs, so the shared reader has to keep that key order. The test needs to pin down four things: inside one scope a second read returns the same pointer even after the table is updated, a later operation does see the update, rows come back sorted by key, and a missing table or empty name gives an empty set.